kvoclient assumes every terminal speaks UTF-8. A user on a Latin-1 (ISO-8859-1) locale who types "ação" in a statement, a --param value or a statement file gets wrong bytes stored, and rows come back in UTF-8 that their terminal shows as garbage. A character that Windows-1252 cannot hold turns into "?" without a word. kvoclient should take typed text in the locale's encoding, store it as Windows-1252, and print rows in the locale's encoding. The C and POSIX locales should keep meaning UTF-8, because scripts depend on that. Text that Windows-1252 cannot hold, in a statement, a user name or a password, should be refused before anything is sent. The message should name the character, except for a password.

Today kvoclient converts what it is given to the wire with ToWire and nothing more. In NeedCredentials, the user from --user or KVO_USER and the password from KVO_PASSWORD or the prompt go straight through ToWire. A statement read from standard input is taken byte for byte from std::cin. Everything is treated as UTF-8 whatever LC_ALL says. Judging by how the credentials code behaves, a character outside Windows-1252 probably becomes "?" on the way out. For a statement that silently stores the wrong text. For a login it produces a changed name that the server will only refuse.

The fix belongs in the kvoclient sources. There, text coming in from the terminal, the environment, the arguments and standard input is decoded from the locale's charset, and text going out is encoded into it. The prompt and the password typed pass through the same pair of conversions. The database name and user name need an exact conversion that refuses rather than substitutes. The password needs its own check: convert it, convert it back, and refuse if it changed. Its message must not quote the offending character, since that would print a piece of the password. The C and POSIX locales report ASCII as their charset, but they have to map to UTF-8, or every script running under a bare environment would break on non-ASCII text.

In this test file I want one test covering the three ways text enters: a statement argument, a statement on standard input (the "file" case), and a --param value. Each runs under C.UTF-8 and under pt_BR.ISO-8859-1 with Latin-1 bytes, and C and POSIX each take one of them (an argument and a file) with UTF-8 bytes. A Latin-1 locale is usually not installed, so the test builds the locales it needs with localedef into a TempDir. LOCPATH is set only for those locales, because pointing it there would hide the system's own C.UTF-8. If localedef fails, the test skips rather than fails, since a missing locale says nothing about kvoclient. Calling std::system needs <cstdlib>.

For each case I insert a row with a fresh id. The storage check must not depend on the conversion it is testing, so I query in pure ASCII: nome = 'a' || ascii_char(231) || ascii_char(227) || 'o'. A match proves the column holds exactly the bytes 61 E7 E3 6F. I then select the name in CSV under the same locale and expect the original text back, which covers the output direction.

For refusal I use pl_PL.ISO-8859-2, where byte B3 is a letter that Windows-1252 lacks. The insert must exit with status 1 and say "the statement holds", followed by that byte in quotes and "which Windows-1252 cannot hold". The byte appears raw, because the message is written in the terminal's encoding. A count under the default environment confirms that row 99 was never written. The same character in --user has to be named in the error. I build that argument list by hand so the bad name is the only user given. In KVO_PASSWORD it must give the fixed message that names no character.

Elsewhere the statement-reading branch in RunSql also has to decode what it reads. Output formatting needs to encode to the locale. The help and error text probably need a look too, so they reach the terminal in its encoding and not as raw UTF-8.